Saving an instance's configuration file and updating its subscription record happen as separate steps today. A stop or a crash between them can leave a file that names one join link beside a record of another link. The same can happen on detach, where the managed TOML and the record have to change together. What is wanted: whatever point a change stops at, the file's record is either of the link the file names or absent. Anything that can fail with the new content must be finished before the record is touched. Then only a single rename is left.

Right now the header offers write_atomic and create_exclusive, which are blocking, plus the awaited wrappers write_file, create_file and remove_file. Inside, via_temp writes a temporary file beside the target, runs fchmod, write_all, fsync and close, and then hands it to a commit lambda that renames it. Everything happens in one call, so a caller can't slip a step between "content is safely written beside the file" and "content is in place". The config save awaits create_file on its own, and the record removal would be a separate awaited operation, which leaves a window where a stop lands between them.

I want to split the helper at that seam. A stage function writes and flushes the temporary file and returns a move-only Staged value. Its replace() is one rename, and its create() is renameat2 with RENAME_NOREPLACE, which fails with EEXIST. If the value is dropped before either succeeds, the destructor unlinks the temporary file. That way the save path can, in one blocking call on the pool, stage the content, remove the record, and rename. I'd rather keep the ordering in the caller than keep growing via_temp's commit callback, because the detach path also needs to stage the managed TOML and then do other work before replacing it. stage keeps the existing check_target and kMaxReadBytes refusals. write_atomic becomes stage plus replace. I'm also exposing check_regular_file. create_file and remove_file lose their callers once the save code does its work inside a single run_blocking, so I'm dropping them and adjusting the comment that mentions them.

The edge cases are these. If mkstemp succeeds but fchmod, write or fsync fails, the Staged value already exists and removes the temporary file. A moved-from Staged has an empty temp_ and must not unlink anything. After a failed rename, temp_ is kept so the destructor still cleans up. Tests should check all of the following: no stray temporary file after a failed write or after dropping the value, create() failing with EEXIST when the target exists, replace() overwriting, and oversize data or a non-regular target being refused before anything is staged.